Save backups, save restores and ROM dumps all use one request type and one result type, built for dumps. A backup or restore can therefore carry dump-only fields and outcomes that mean nothing for a save. Each kind of run should take and return only what applies to it, so the types say what a run actually does.

Today run_save_backup and run_save_restore both take a DumpRequest and return a DumpResult from dump_result.h. SaveRun even passes DumpResult::Contents::SaveRam to tell the shared SaveReads code what it holds. So a backup result has room for dump things like ROM settings and a verdict it never sets, and a restore's ramState sits on the same type as a dump's sums. I want separate types. ReadSaveRequest and ReadSaveResult are for backups, and WriteSaveRequest and WriteSaveResult are for restores. They share a common RunResult base that holds the reader label, firmware, saved file, sums and timing, and the outcome enum moves to RunResult::Outcome. All of these live in a results header instead of dump_result.h.

Splitting the types is cleaner than adding more "unused for saves" fields to DumpResult. Shared helpers have to change with it. add_opening no longer reads result.request.console. It takes the console code and a RunResult, so dump reports and save reports can both call it. add_file, add_read_time and write_text take a RunResult. save_report_text and save_lines take the backup types. SaveRun now holds its own result and fills in result.request itself. The rest of SaveReads probably needs a look to make sure it only touches RunResult members. The restore tests and their metatype have to switch to WriteSaveRequest. A test should check that the reports still name the console correctly, including when the code is unknown and only the number is printed.